Screens that add rows to a detail dataset have to check things first. A new member must be saved before a child can take its key, and a material must be saved before one of its movements. They do this today by disconnecting the grid's "new" button and menu item and wiring up their own handlers. Any other path that adds a row skips those checks, and each screen repeats its own error handling. The dataset itself should let a screen refuse a new row, or post the master first, whenever append or insert is called.

Right now the dataset only has onNewRecord, beforeEdit, beforePost and similar events. None of them runs before a new row exists. So TEditAsociado and TEditMaterial each put a lambda in front of the grid's btnNew and mnuNew. The lambda calls a check such as tblHijosBeforeInsert or MaterialBeforeInsert, and TEditMaterial's lambda catches SilentAbort and DataError itself. tblHijosBeforeInsert returns a bool, shows the error itself, and posts and re-edits the member when it is still inserting. Any path into append or insert other than those two widgets goes around the check.

I'll add a beforeInsert std::function on Dataset. It runs when append or insert starts, after pending edits have been posted and before the new row exists. Throwing DataError or SilentAbort from it refuses the row and leaves the dataset in Browse. That matches how the other events already report refusal, so the screens can throw and let the existing callers report errors, instead of catching everything themselves. Then tblHijosBeforeInsert takes a Dataset& and throws. TEditMaterial sets tblMatAccion->beforeInsert to call MaterialBeforeInsert, and both screens stop disconnecting the grid buttons. The hook runs before the new row is created, and a detail's new row takes its master's key at creation. That means a detail can post a master that is still in Insert inside the hook, and the row then takes the newly generated key.

The test needs to pin down three things. First, a refusal through either append or insert, and through either exception, leaves the state at Browse. Second, onNewRecord never fires, recordCount does not change and nothing is written to the table. Third, a master in Insert that the hook posts ends up browsing with a fresh key larger than the existing ones. The detail row gets that key in IdSocio, and posting the row stores it under that key.